Several source files in the DSP engine no longer match the project's formatter. Some lines run past the column limit, trailing comments on neighbouring constants and fields are out of line, and long constructor initializer lists and nested conditionals are crammed onto one or two lines. Running the formatter rewrites these files, so any real edit to them picks up unrelated whitespace churn and a format check cannot pass. The wanted outcome is that these sources are already in the form the formatter produces, with no change in behaviour or numeric output.

The tone-stage file holds the network constants (pot_ohms, g_220, g_1k, g_1k_10k, r_1k, c_nominal), the two coefficient phases phase_first and phase_second, and the per-ISA entry points phase_sse2, phase_avx and phase_avx2. All of it computes correctly. The trouble is layout. The trailing comments on the constants sit two columns further out than the formatter puts them. The k_t expression in phase_first and the chained lanes_store statements in both phases run well past the line limit. The avx and avx2 wrappers are single-line functions that are too long to stay on one line.

The clip stage, the stage chain, the engine's input and output sections, and the tone header show the same drift: misaligned comment columns, over-long lanes_store and lanes_rcp lines, bin-packed constructor initializers, and a chained ternary for isa on one line. I want every affected file in formatter output at once, so that later edits to the engine show only real changes.

I will run the formatter over these files rather than wrap lines by hand. A hand wrap that is not exactly what the tool would produce gets rewritten on the next run, and the point is a fixed point. So the break positions come from the tool. Examples are the continuation of the comma-joined lanes_store chains with extra indentation, the one-per-line member initializers in stage_chain, input_section and output_section, the aligned `? :` chain choosing vector_isa, and the column-aligned brace list in tone_batch_at. I am not trying to choose them myself. I am also not rewriting the comma-operator chains into separate statements, even though their length suggests it. That would be a code change dressed as formatting, and it is worth keeping apart.

The edge cases are about making sure nothing but whitespace moves. Every constant keeps its exact literal, including the float spellings such as 0.0045454544f and 2.88847446e-07f, and diode_vt_double stays a double. The order of operands inside k_t, y2, y3 and x_gain must stay exactly as it is, because reassociation would change rounding in the lane results. Member initializer order in the constructors must still follow declaration order. The formatter only changes whitespace, but I will scan the result for any reordering anyway. The `[[gnu::target]]` attributes on phase_avx and phase_avx2 have to stay attached to their functions when the bodies move onto their own lines.

Nothing else should need to change for behaviour. Whether other files in the project also drift from the formatter still needs a look. If they do, they should be brought in line in the same pass, so the tree is clean as a whole rather than file by file.

For verification, the first check is that running the formatter again over these files produces no further edits. The second is that rendered output from the engine is bit-identical before and after, with each vector_isa path exercised: sse2, avx and avx2. Comparing compiled object code for the tone and clip phase functions would also confirm that only whitespace changed.